When I open the file-and-folder picker from the preset editor ("Add files and folders..." on the file lists page), the editor disappears and does not come back properly. Whatever I had typed into the editor, including the name, the short name, the destination and lines in the include list, is lost, whether I cancel the picker or confirm it. The editor should stay open behind the picker. Escape in the picker should change nothing, and OK should append the picked entries below the lines already typed. Saving the editor should then store both. A desktop test should guard this.

Today PresetEditor::openPicker builds an AddFoldersForm, hides the editor, runs picker.exec(), and calls show() again before it checks whether the picker was accepted. The idea was to keep two windows from stacking. The editor, though, is itself a modal dialog running its own loop. Hiding a modal dialog ends that loop, so the editor's exec() returns while the picker is still up. The show() that follows only redisplays a widget whose caller has already moved on. The preset and everything typed but not yet saved is dropped, and this happens on cancel and on accept alike.

The fix is to leave the editor alone. The picker is already parented to the editor and runs modally over it, so the editor simply waits behind it. openPicker then only has to return early when picker.exec() is not Accepted. Otherwise it goes on merging includeLines() and excludeLines() with the picker's additions, as it does now. I'll put a short comment there explaining why hiding is wrong, so nobody brings the hide back. I considered keeping hide() and restarting the editor's loop, or making the picker non-modal. Both are more machinery for no gain, and a parented modal child is exactly the stacking Qt expects.

The hard part is the test. It has to drive real windows through xdotool in the desktop test fixture. The fixture has raw xdotool, pressUntilShown and showsWindow, so I'll add small helpers. One sends a list of key names with a delay, one types text with a delay, and one focuses a window. For focus, a window focus alone is probably not enough for the toolkit to treat the dialog as activated, so the helper first clicks into the title area at a small offset and then syncs the focus. The test also needs the main window's id, found by waiting on its title "Stowline", so it can return the keyboard there at the end.

The test then walks the editor by keyboard. Insert on the main window opens "Preset". It types a name, Tab, a short name, and ctrl+Tab to the next page, where it toggles a box and types the destination. Another ctrl+Tab leads to the file lists, where it types one line and tabs over to the picker button. Escape in "Include and exclude" must leave "Preset" showing. I add a short sleep after the picker vanishes, because the original failure closed the editor just after the picker and a check made too early would pass anyway.

Next, space on the still-focused button reopens the picker. A click in its list at root selects some entry, Tab and space press Include, and seven more Tabs reach OK. The editor must still be open. Alt+O saves, and Docs.inc under the data folder's presets must hold exactly two lines: the typed path first, then an absolute picked path. I don't know which entry the click lands on, so I only assert that the second line starts with a slash. The tab counts depend on the current focus order, which is fragile, so the comments should say what each run of Tabs walks over.

Finally Return dismisses the "Preset has been added." message, the editor goes away, and F9 on the main window must still open Settings. That shows the application's modal state unwound cleanly. The test skips when xdotool is missing.